The weighting scheme is tested all over the engine by its bare number: 1 for global, 2 for equal, 3 for item and 4 for user weights. Only a comment beside the declaration of WeightType says what each number means. That makes checks such as "WeightType == 3" in the decision-maker pooling code hard to read, and a mistaken digit is easy to miss. The goal is for every weighting test, including the pool's item-weight paths, to read by the name of the scheme. Behaviour must not change at all.

The decision-maker pool branches on WeightType in several places, always with the literal 3 for item weights. SoleExpert looks at each data expert's ItemWeight on one item when WeightType is 3, and otherwise at the expert's global Weight. WeightFractions skips the shared all-expert fractions under item weights and picks its per-expert weight from either the answer's ItemWeight or weights_. PoolItem copies a sole expert's assessment only for item weights. Build copies a whole expert when the weights are not item weights, fills all_ only in that case, and, when choosing which layouts to keep, skips seed items that have a sole expert under item weights. None of this says "item weighting" except a nearby comment, and the reader has to remember the mapping kept in the comment on WeightType.

The cause is plain: the codes were never named. The shared header can define typed constants next to the WeightType declaration, with the same std::uint16_t type so that comparisons and switch cases stay exact. I want constexpr values rather than an enum class, because WeightType is stored and read as a raw number and is compared by range in the run code ("WeightType >= 1 && WeightType <= 4"). An enum class would force casts at every use and at the storage point, and it would mean touching how the option is saved. Named constants keep the stored value and every comparison identical.

In this file the work is mechanical. Every 3 compared with WeightType becomes the item-weighting name. I take care to keep each == or != as it is: SoleExpert, PoolItem, the keep-loop and the weight lambda in WeightFractions use ==, while the early return in WeightFractions and both checks in Build use !=. While touching WeightFractions I also split the long weight lambda over several lines. Its body stays the same ternary on ItemWeighting.

Elsewhere the same rename runs through the run check, the scoring, the run's switch and its range test, the level search, and the defaults, where 1 becomes the global name. The file-kind slots of FILEDATA and a few other bare codes get names or pointer comments in the same spirit. Any remaining literal comparisons against WeightType in other files, the dialogs for example, still need a look so that no 1 to 4 is left behind.

Since nothing should behave differently, the test to lean on is a before/after comparison. I would run cases under each of the four schemes, especially item weighting with an item where one expert carries all the weight, and check that decision-maker assessments, scores and kept-layout choices are identical. I would also check that the default WeightType after SetRunOptionDefaults is still global weighting.